The window soak test carries its own private copy of things that any soak of the converter needs: how each random user action is chosen and dispatched, when a click into a text box comes before typing or pasting, when a paste replaces a box's text, the check that focus keys change nothing, the run's tallies and summary lines, and the recent-event history printed on a failure. Another soak would have to copy all of it and would drift. Those pieces should be shared, and the same seed should keep producing the same run. The window check should also catch a select-all caption that is neither of its two allowed values.

Right now `Soak::Run` picks an action with `soak::RandomAction`, counts it in a local `Tally` made of two maps plus counters, and switches to `Click`, `Type`, `Paste` or `Key`. `ClickIntoTextBox` makes its own coin flip and box pick. `Paste` decides on replacement with a coin flip or a box longer than a file-local `kLongestKeptText`. The focus-key rule combines `soak::ChangesNothing` with a message built in this file. The test body keeps a `std::deque` of the last `kEventsRemembered` descriptions and assembles the failure report and the summary lines itself. None of this is specific to a Win32 window. It is the run's script and bookkeeping, and it needs to live once in the shared soak code.

I'll move the policies into shared functions. `BoxClickedBeforeKeys` returns the index in `kTextBoxes` of the box to click, if any. `PastesOverAll` takes the held length in UTF-16 units. `CheckFocusKey` takes the action, both snapshots and the warning count. `kTextBoxes` and `kLongestKeptText` move to the shared header. The window file keeps only what touches the window: finding the box's HWND, clicking at a random point in its client rect, and reading `GetWindowTextLengthW`. When the focus is not on a text box (`BoxOf` gives -1), I pass 0 held units, so that case depends on the coin alone, as it did before. Dispatch goes through `soak::Play(random_, tally, *this)`. That probably calls back into `Click`, `Type`, `Paste` and `Key`, so those members have to be reachable from outside the class. I'll move the `private:` label below them and keep the helpers (`TargetAt`, `NameOf`, `BoxOf`, `PressedBy`, `ClickIntoTextBox`) private.

The main edge case is reproducibility of a seed. Draws from `random_` have to happen in the same order as before. `PastesOverAll` calls `Chance` before testing the length, matching the old short-circuit. `BoxClickedBeforeKeys` does the flip and then `Pick(0, size-1)`, which is still 0..2 for three boxes. `Play` should count the action and draw nothing extra before dispatching, and I'll check that it keeps the old switch mapping, including `Key` for every remaining action. The focus-key check still runs only when `event.presses == 0`, because Enter on a button that Tab made the default one does press it. It still fails on any change to the fields or on any warning message, and the message text stays the same.

The window `Tally` now derives from `soak::Tally`, which owns the action and warning maps and `longPastes`. The window version adds only `presses` and `longestText`. The summary uses `ActionsText`, `WarningTotal` and `WarningsText`, which produce the same strings the loop built before. `soak::RecentEvents` replaces the deque, and its `Report` produces the failure message from the seed, the event number, the problem and the before-fields. The `<deque>` and `<map>` includes go, and `<cstddef>` comes in for `std::size_t`.

`CheckShown` already compares Command3's text with `now.caption`. It doesn't ask whether that caption is a legal value, so a window and core that agree on a nonsense caption pass. Ending the function with `soak::CheckCaption(now)` closes that gap and lets any other soak reuse the same rule.

Tests should pin down that a fixed seed yields the same sequence of event descriptions and the same summary as before the move. They should also cover the following. `PastesOverAll` is always true above `kLongestKeptText` and never forced at exactly that length. `CheckFocusKey` returns "" for non-focus actions, and fails a focus key that leaves the fields equal but reports one warning. `CheckCaption` accepts only the select-all and clear captions. `RecentEvents` keeps just the last twelve entries.